Every time one side of the image viewer gets a new image, both sides are turned into pixmaps again, even when the other side has not changed. A mode switch or a same-size update does the same. During video processing, new preview frames arrive constantly, so this repeats work that is never needed and makes previews slower than they should be. Each side's pixmap should be rebuilt only when that side's image actually changes. Layout, visibility, smooth scaling and the empty state must look exactly as they do now.

Right now `rebuildScene` calls `refreshPixmaps`, which runs `pixmapFor` on both `leftImage` and `rightImage`. It does this on the early-return path too, where the sizes and mode match `layoutKey` and only a repaint is needed. So `setRightImage` also rebuilds the left pixmap, `setLeftImage` also rebuilds the right one, and any other caller of `rebuildScene`, such as a mode change, probably rebuilds both. On every full rebuild it also resets the transformation mode to smooth and the scale to 1.0 on both items, although none of that varies.

I plan to move the conversion into the setters. `setLeftImage` will set only `leftItem`'s pixmap, and `setRightImage` only `rightItem`'s. Then `rebuildScene` deals only with visibility, position and the layout key. I prefer this to keeping `refreshPixmaps` behind some dirty flag, because the setters are exactly where an image changes, and a flag would just be extra state to keep in step. Smooth transformation is a fixed property of the items, so it belongs in the constructor, right after the items are created. I will drop the `setScale(1.0)` reset. I believe nothing else scales these items, but that still needs a check. Once `refreshPixmaps` is gone, its declaration in the header has to go as well. Any other path that assigns `leftImage` or `rightImage` directly, for example `setSingleImage`, needs a look to make sure it goes through the setters.

While I'm here I will simplify the null handling. A null `QImage` reports a 0 x 0 size, so `rebuildScene` can use `size()` directly, and the key still tells "no image" apart from a real one. `currentLayout` currently passes an invalid `QSize()` for a null image. After this it will pass 0 x 0, so I need to confirm that `viewer_rules::layoutRects` treats a zero size the same way as an invalid one.

The tests should pin down the following. Setting one side must leave the other item's pixmap untouched. A mode change must keep both pixmaps and update visibility correctly. Replacing an image with a same-size one must still show the new pixels, even though `rebuildScene` returns early. An empty viewer must still lay out and show its empty card.